The form (paper feed) settings page has no test that checks its visible wording. Today nothing notices if the group title "吸入位置", the field labels with their mnemonics, the unit suffixes such as "/120インチ", "行" and "桁", the form-selection list entries, or the tick labels under the feed scales drift from the agreed Japanese text. I want a data-driven test that pins each of these texts exactly, so that a typo, a lost mnemonic or a wrong millimetre value on a scale shows up as a failure instead of reaching users unnoticed.

The test class for the form page already builds a `Rig` that owns `rig.page`, and it has data-driven cases for default values and for how the form list drives the button. None of them looks at the strings the user reads. The page apparently gives its widgets object names such as `feedContinuous_label`, `feedContinuous_unit` and `feedContinuous_scale`, so I can look them up by name with `findChildren` and compare their text.

One generic test function with a data table fits better than a separate check per widget. Each row names a widget and gives the expected text. Labels give `text()`, the feed group box gives `title()`, and a combo box gives all of its item texts. A scale is a row of several labels under one name, so I collect every matching widget and join the texts with "|". That one rule then covers single labels, lists and scales the same way. A `QGroupBox` include is needed for the cast. The three feed units share the text "/120インチ", so I generate those rows in a loop with `addRow` and a format string rather than writing them out three times.

There is a trap here. The page may create or hold a form dialog whose children carry the same object names. `findChildren` searches recursively, so it would also return that dialog's widgets and double the joined text. I skip any widget whose `window()` is not `rig.page.get()`. This keeps only widgets that actually sit on the page. It also relies on the page itself being a top-level window in the rig, which is probably the case since `cleanup` checks that no top-level widgets are left over.

Ordering matters for the scale rows. The join follows the order `findChildren` returns the widgets, which is probably creation order. So the expected string "0|1/8|1/6|1/4|1/3|1/2|1インチ|3.8|6.03|9.7mm" assumes the page creates the scale labels left to right. If that is not so, the page code needs a look rather than the test needing a sort, because a sort would hide a wrong layout order. The postcard scale ends in 11.5mm instead of 9.7mm, and a test of the exact text is the right way to catch that kind of difference.

The test should pin the exact strings, including the full-width digits in "書式１" and the like and the mnemonic markers such as "(&T)". A widget of any other type falls through to nothing, and so does a missing object name. Either way the result is an empty or short joined string, which fails `QTEST` loudly. So there is no need for a separate check that the widget exists.